Measuring how long a number will be when written with six decimals currently formats it into a buffer every time. Room pages measure every point of every record this way on the drawing thread, so the cost adds up. The length should come out the same, only faster.

Today fixed6Length runs std::to_chars in fixed format with precision 6 into a stack buffer and returns the difference in pointers, purely to count characters. The result is almost always predictable: an optional minus sign, the integer digits, a point and six decimals, so digits + 7 plus one when the sign bit is set. I count integer digits by stepping through powers of ten, which are exact up to 1e15, instead of using log10, whose rounding near exact powers I would not trust. Using std::signbit also covers -0.0 and tiny negatives that still print a minus sign.

The hard case is rounding carrying into a new digit, as with 9.9999996 becoming 10.000000. So I take the fast path only when the magnitude is below next - 1e-6 and otherwise fall back to formatting. I also fall back at 1e15 and above, and for NaN and infinity, because the comparison is false for them. A test should check the fast path against to_chars near each power of ten, at both ±0, for tiny negatives, for huge values, and for NaN and infinity.